The "saved at" timestamp line is formatted by a helper that is private to this one source file. Other parts of the project that write the same line should produce exactly the same text: 24 characters with English day and month names whatever the locale. The formatting needs to live in one shared place so every writer agrees and the file format stays consistent.

SavedAtText currently sits in this file's anonymous namespace. It takes a std::time_t, converts it with std::localtime, and builds "Wed Jun  3 09:05:01 1998" from fixed English day and month tables, with std::clamp guarding the indices. If localtime returns null it gives 24 spaces. Because it is file-local, any other writer of the saved-at line has to repeat this logic, and copies drift apart easily. Calling std::ctime or strftime is not an option either: strftime's %a/%b follow the locale, and ctime appends a newline.

I'm moving the function into a shared SavedAt header and source and including it here, with the behaviour unchanged. The call sites in this file then have to use the shared declaration, and the new source must be added to the build. The <algorithm> include stays for now; whether anything else here still needs <cstdio> or <ctime> is worth checking. A test should pin down the exact 24-character output for a known time under a non-English locale, the space-padded day of month, and the 24-space fallback.